Searching the logged events' data text on a SQLite store means scanning every row with LIKE, which is slow on tables that hold years of logging. The SQLite store should keep an optional text index that speeds up data searches without changing their results, just as the Postgres store does.

Today SqliteProvider's selectDialect only names the table and sets a case-insensitive sort, so a data filter has no index to lean on. The base StoreProvider now offers the hooks for a text index: readDialect lets an engine pick how the index serves a query, searchDialect tells rollUpSearch where the index key lives and how to add rows in steps, and forgetSearched takes rows out of the index before a purge deletes them. I plan to override those three in the header and declare the private helpers, which live in a separate search file. searchTable and searchKeyTable give the names. makeSearchIndex and dropSearchIndex create or remove an FTS5 trigram table that reads its text from the event table, and keepSearchIndex chooses between them from the searchIndex setting. addSearchIndex puts the index into the dialect.

The index is external content with detail=none, so it only narrows the candidate rows and LIKE still decides, which keeps results identical to LIKE's, letter case included. Readers do not make the index. The logger does, when it opens the file, so I keep m_searchIndexed and refresh it in readyToRead on every read. That way a reader notices when the logger adds or drops the index. Things to check include terms shorter than three characters, which have no trigrams, and rows after the recorded key, which the index does not hold yet. Tests should pin down that results are the same with and without the index, and that deleting the index later works.